The benchmark window that stands in for a pane has two gaps. First, it counts as a stray any other picture presented after the wait for a frame begins, including pictures that were already on their way before the seek or step that asked for it had returned. This makes measurements of how cleanly a seek or step lands blame the player for pictures it could not have stopped. Second, there is no way to see the full sequence of pictures a pane showed, with when each appeared. That sequence is needed to check fast-play behaviour, such as key-pictures-only play, and how presentation is cut off at a seek.

Right now FramePane::await resets arrivedUs_ and strays_ and sets awaited_. Then note() counts every presented picture whose number is not the awaited one as a stray until the awaited one arrives. The clock for strays therefore starts when the benchmark calls await, which is before it calls into the player. Pictures the player's thread was already presenting while the seek or step was being set up get counted against it. The player now cuts presentation of the old time when a seek is queued, under its present lock and generation. Strays should only count what slips through after that call has returned.

I'm adding a returnedUs_ timestamp. await sets it to INT64_MAX, so nothing counts as a stray until the benchmark calls returned(), which stores MonotonicUs(). In note() a non-awaited picture is counted only when now >= returnedUs_. I considered calling await after the call instead. That would risk missing the awaited picture if it arrived very quickly, because awaited_ would still be unarmed. Splitting the two moments keeps arrival detection armed from the start while strays count only from the return. Both values come from the monotonic clock, so the comparison holds. One picture stamped just before returned() stores its time may fall on either side. That seems acceptable, since it was in flight anyway.

For the log I want every presented picture with its time and number, so key-pictures-only fast play can be checked for spacing and for dropped non-key pictures. note() runs on the single presenting thread. startLog fixes the capacity up front by assigning the vector, and no growth happens while presenting. note writes the slot and then publishes the count with a release store. log() reads the count with acquire and clamps it to log_.size(), so entries below the count are complete. startLog must be called before presenting starts, because assign reallocates. stopLog just clears the flag. When the log is full, further pictures are silently not recorded. This needs <algorithm> for std::min and <cstdint> for INT64_MAX.

Tests and benchmarks that use await need to call returned() right after the seek or step call returns. Otherwise strays will always read zero. A test should pin down that a stray presented before returned() is not counted and one after it is. It should also check that the log keeps its order, stops at capacity, and shows only key pictures during fast play that cannot keep up.